Once build mode has been used, the map's grids reflect what play did to the level, not the level as it was built. Saving the map and keeping unsaved edits on quit both write those grids, so the built level can be lost or written out changed by play. Saving and the quit-time recovery copy should be able to write the level as built when build mode is in use.

SaveMapFiles and WriteRecoveryPair each take their bytes straight from BGBytes() and BlockBytes(), the map's current grids. That is fine for plain editing. But after build mode has been used, play changes the map, and those grids are no longer the level as authored. The goodbye path in TMain::FGoodbye calls WriteRecoveryPair(where) whether or not build mode has been used, so it would keep whatever play left behind.

I will give both functions an overload that takes the background and block bytes explicitly. The old forms become thin wrappers passing BGBytes() and BlockBytes(), so existing callers behave the same. I prefer this to teaching these functions about build mode: they stay pure writers, and the caller decides which bytes count. The overloads keep everything else unchanged. Both files are replaced together through ReplaceFilesTogether with the journal, BackUpBeforeFirstSave still runs first, and kSaveDone is still reported. FGoodbye then picks AuthoredBGBytes and AuthoredBlockBytes of TBuild::FLevel() when Build.Used. Tests should check that each overload writes exactly the bytes it is given, not the live grids, and that the no-argument forms still write the grids. They should also check that recovery after build mode holds the built level.